When a bookcase lies on a network share, the cover queue's readers are slow, and a share that stops answering can hold up everything else. Cover lookups run on a thread pool of their own, where a stalled share blocks the other work. The helper's fixed time limit also condemns books that are only slow to read over the network. Covers from a slow or silent share should wait only on that share, and slow books should get the time they need.

Today CoverQueue owns a QThreadPool, m_pool, set to idle priority with at least two threads. `look` starts runners on it that read cached thumbnails and stamp each file. Nothing separates volumes, so a share that does not answer ties up those threads, and drawing can wait behind it. The helper gets a flat `timeLimitMs` of 5000. Any book that overruns it is treated as broken, even when the only problem is that every read waits for the network.

I will drop the pool and run the page's lookups on the disk executor's background lane, sized with `DiskExecutor::threadsFor`. The executor already keeps threads per volume, which is better than building per-volume pools here. The books are then looked at through a `FileSys` member. The queue should also know when a book sits on a share, using `Volumes::holding(path).isShare()` (the same test I give `m_details.onShare`). On a share the helper gets twelve times the limit.

The outcomes need a new `Overran` case, apart from `Broken`. A Job also needs a `retried` flag, so an overrun book gets one more try, and a second overrun is probably recorded as a failure rather than retried forever. A test should pin down that a local book keeps 5000 ms while a share book gets twelve times that. It should also check that one overrun leads to exactly one retry, and that a stalled volume does not delay covers from another volume.